When the focused node sits inside a collapsed parent, typing to search through the tree never finishes if the text matches no row, and the focused hidden node itself could be returned as a match. Incremental search should start at the first shown row after the focus, go round once, and stop.

FindSearchMatch walks from start with GetNextVisible, wrapping to tree.Items(0) at the end, and stops only when it comes back to start. That works while start is a shown row. When the focus is on a node inside a collapsed parent, such as 1/Beta under a collapsed Beta, the walk only ever visits visible rows, so it never meets start again. If nothing matches, it loops forever. It also tests start's own text first, even though that node is on no row.

I want the walk to begin at the first visible node at or after start: step with GetNextVisible while the node is not visible, and fall back to Items(0) if that runs off the end. That node then ends the loop, so the walk goes round exactly once. An empty tree still ends at once because of the null check. Tests should start with the focus on the hidden 1/Beta. Typing "z" should find nothing, leave the focus there and clear the text. Typing "b" should come round to Beta.